A game saved partway through a mission and loaded after a restart starts its mission clock over from the beginning. Early timed events such as the guild's welcome then play a second time. A save made during play should keep the running mission time so the loaded mission carries on from that point.

Right now WriteProfile writes elapsedGameTime from p.missionTime. On load, GameMechanics::Update seeds MissionTime from profile->missionTime when that value is above 0. The profile's value is not the live clock during play, though. It is whatever was stored earlier, often 0. So a save made in play records a stale time, and the loaded mission replays its opening. I'll write the global MissionTime when TheGame exists and its state is GAME_STATE_PLAYING, and keep p.missionTime in every other case, so saves made outside play are unchanged.

One edge case follows from this. Once the profile carries a nonzero time, a restarted or next level would inherit it. Update therefore has to clear profile->missionTime after taking it once. The test should save after the welcome, start the game again, load, and check three things: the welcome is not shown, MissionTime is at least the saved time, and Restart Mission shows the welcome again with the clock near 0.